When the recovery code looks for H.264 slices in damaged data, it checks a slice header only up to its picture order count. Stray bytes that happen to look like a slice's first fields get accepted too easily. We want slice candidates checked further, through the reference lists, weights, reference marking, quantiser and deblocking fields. That needs the picture parameter set reader to keep the fields those checks depend on, including the entropy coding mode, where today it skips them or never reads them. A set that cannot be read that far must still work for the earlier checks.

Right now readAvcPicture reads the two ids, rejects them when they are out of range, skips entropy_coding_mode_flag, reads bottom_field_pic_order_in_frame_present_flag and returns. Nothing after that is kept. The new slice-tail check needs the default reference counts for both lists, the weighted prediction flag and bipred idc, the initial QP and QS, the deblocking control flag and the redundant_pic_cnt flag. The entropy flag matters as well, probably for cabac_init_idc. So I read the entropy flag for real and then continue into the rest of the set.

The remaining fields must not make the whole set unreadable. A short or truncated set still works today up to the picture order count. If I read these fields inside the outer try, running out of bits would call badSet and drop that use. So I put them in a separate helper with its own catch for RecoveryUnreadable, and a failure there only leaves sliceFieldsKnown false. The slice-tail check then returns true and accepts the slice. When num_slice_groups_minus1 is not zero I stop early, because parsing slice group maps would add work and none of the later checks use them. The flag stays false in that case too. I set the flag true only when the values are in range: both reference counts at most 31 and weighted_bipred_idc at most 2. A set with values outside that range is not trusted to judge slices. chroma_qp_index_offset and constrained_intra_pred_flag are read and discarded.

Tests should cover four cases. A full set should give sliceFieldsKnown true with the fields parsed. A set truncated after the POC flag should still return, with the flag false. A set with slice groups should give the flag false. A bipred idc of 3 or a count of 32 should also give false.